On a KDE Plasma Wayland session the app finds the KWin road and uses it for everything. KWin can capture windows and their titles, but it does not bind the global hotkey, so on Plasma the hotkey does nothing. On other Wayland desktops the portal would bind it, but the portal is only tried when no compositor road is found. On Plasma we want both at once: KWin keeps doing the capturing, including windows and titles, and the desktop portal binds the hotkey. Plasma users should get a working hotkey without losing what KWin provides.

Today, on Wayland, main asks ChooseWaylandRoad for a compositor road. It only probes QtPortalDesktop when road.desktop is null. The IDesktop chain then picks the road first, then the portal, then X11, then the null desktop. So when KWin answers, the portal is never probed and the hotkey has no binder. The chain is winner-take-all, and it has no way to take capture from one source and the hotkey from another.

The fix has two parts. First, main has to know which road answered, so TRoadDesktop gains a name that ChooseWaylandRoad fills in from the road it probed. I then compare it against "kwin". When KWin is the road, I also probe the portal. I wrap the two in a combined desktop: the portal's desktop, or nullDesktop if the portal probe fails, as the hotkey side, and the KWin desktop for capture. The combined desktop goes first in the selection chain. I key this on KWin by name rather than probing the portal for every road. Other compositor roads presumably bind their own hotkeys, and probing the portal there could make two parties fight over the same hotkey. TCombinedDesktop lives in app/ports, and I still need to confirm which operations it routes to each side. Its constructor's argument order matters: hotkey source first, capture second. The x11Desktop condition already skips X11 whenever road.desktop is set, so it needs no change.

Edge cases to cover. If the portal is missing on Plasma, the hotkey falls back to nullDesktop while KWin capture still works. The road notice still prints. The Wayland notice path still only fires when there is neither a road nor a portal. Tests should pin that ChooseWaylandRoad sets name on the returned road. Where feasible, they should also check that the combined desktop sends hotkey calls to the first desktop and capture calls to the second.